The data functions in the tests declare their columns one per line. Even short tables open with a tall stack of addColumn calls before the first row, so the actual test data sits further down than it needs to. The declarations should take fewer lines and leave the rows easier to find, with the tests themselves unchanged.

Right now parse_data declares its four columns with four separate QTest::addColumn calls: bytes as a QByteArray, exePath as a QString, language as an int and csFolder as a QString. The newRow calls that follow depend only on the order and types of those columns. So I can join the calls two per line, bytes with exePath and language with csFolder, and nothing about the table changes. Each newRow still streams a QByteArray, a string, an int and a string in that same order.

The other data functions in the test suite get the same treatment. Where a function has an odd number of columns, one call stays alone on its line, except in decodedSizesKeepWhatTheLargestBackgroundsNeed_data, where all three calls share one line. I am not moving to a helper or a macro that declares several columns at once. That would hide the column names and types from anyone reading the test, and it would be a new piece to maintain. No test should change behaviour. The check is that every test still builds and passes with the same rows and the same column names.